The pty test harness cannot start the program the ways a shell can. There is no way to run it with standard input or output closed, or with output sent to a file in the run directory. There is no way to see it stopped by job control, or to resize the terminal while it runs. The emulator also always answers the program's cursor reports. We need tests for these: leaving at once when the descriptors are closed, suspending and resuming, and redrawing after a size change. Without them, these paths of the magazine are never exercised.

Today the constructor always hooks the emulator's replies to Write, so cursor position reports and the like always reach the program. The forked child duplicates its input and the slave onto descriptors 0, 1 and 2, closes everything from 3 up, changes into the run directory and may drop to uid/gid 65534. Nothing lets a test close a standard descriptor or redirect output. Nothing waits for a stop or changes the size after start-up.

I'll make the reply hook conditional on an option that defaults to answering, so existing tests keep their behaviour. The descriptor options belong in the child after chdir: a bare name like "out" then lands in the run directory, the way a shell's ">out" would. They also come after close_range, so the opened descriptor is not closed again. They must come before privileges are dropped, because the unprivileged run directory is root-owned 0755 and the program could not create the file itself. I open the file and dup2 it onto 1, dying with the file name if either step fails.

To detect a stop, I'll poll /proc/<pid>/stat inside the existing Wait loop. The command name in parentheses may itself contain spaces or parentheses, so I search for the last ')' and read the state letter after ") ". 'T' means stopped. Once it is stopped I Drain, since what it wrote just before stopping is still sitting in the pty. For Resize, I also Drain first: earlier output was drawn for the old size and must reach the emulator before it changes shape. Then I resize the emulator, and resize the pty only while the master is still open, since HangUp may have closed it.

Tests should pin down several things. With stdin and stdout closed, or with stdin closed and stdout sent to "out", the magazine exits 0 at once. It hands the terminal back and leaves no file behind but "out" when output went there. The signal test should now see a cleared screen with the cursor at 1,1. The stop and resize helpers are probably for suspend and resume tests built on the output side's new suspend, take-back and repaint.